A parked aircraft can be judged to have left its stand too early. Two or more reports at 0 kt, each a little farther from where the stream stood, with the last just beyond the stand's reach, are enough to trigger a leave, even when all of them stay within a standing stream's normal wander. A push whose feed falls quiet can also carry on unheard at a pace worked out from its last two positions, even though its reported speed is zero. I want leaves and unheard pushes to rest on the evidence the existing rules already weigh, so that standing jitter does not start a departure.

Right now `lf_standSample` has a "first steps" path. `lf_stepsAwayBefore` walks the taken reports older than the sample and counts how many each lie at least `kStepAwayNm` (one metre) nearer to where the stream stood than the one after it. It stops at an airborne report or at one that does not step. If the aircraft is wandering, not still there, and parked, and the count reaches `kFirstStepsBefore` (two), and the report is at least `kStandLeftNm` off the stand and has moved at least the larger of half the radius and `scatterNm(kMovingKt)`, the leave is decided at once and `decidedLeave.standing` is set.

That rule fires inside the wander a standing stream is allowed. A few reports at 0 kt that happen to drift outward in order look just like a slow push's stale first reports. That is probably where the early departures come from. I could tighten the step size or the count, but any such threshold still sits inside the wander, so it keeps guessing from noise. The slow-push case with 0 kt fields already has its own handling: the rule just after this one covers a slow push's steps, and the C56X known-samples case still expects a leave. So I am removing the path, `lf_stepsAwayBefore`, and its two constants. The one-report `standing` marking on the ordinary leave stays.

The push code has the same weakness. `pushShownKt` gets a pace from the newest two taken reports when the newest is farther off the stand, and `lf_pushWaitsForItsStream` takes the larger of that pace and the field speed. I will drop `pushShownKt` and have the quiet-feed branch go on only when the newest report is on the ground and its own `groundSpeedKt` reaches `kPushGoesOnKt`, using that speed for `pushOnUnheard`. The heard-report branch does not change.

The tests that pinned the old behaviour go: the two C172 step cases in the known samples, and the push-goes-on-at-the-shown-pace test. The C56X slow-push case must still leave. A test should also pin down that a quiet push with a 0 kt last report waits rather than going on. It would be worth checking whether the C172 outward steps at 0 kt now stay parked.